When Tessel starts a batch rename, it picks up rename records that a killed process left in the state folder and replays them. Today it acts on any such file whose name looks right. It does not check who could have put the file there or what paths it names, so a stray or foreign record can move files anywhere. Recovery should act only on records that look like ones Tessel itself writes: bounded in size, each step staying inside one folder under Tessel's own temporary names. Anything else should be removed with a note, never acted on.

Today `recover_renames` reads the state folder and keeps every name that `owner_of` can split into a pid and a start time. `owner_of` runs `strtoull` on the pieces without checking that they are digits. It skips a record whose owner is still running, reads the file with `read_small_file` and parses it. A record that parses and touches none of the given folders is skipped. Anything else is claimed by renaming it to this process's own record name, repaired if it parsed, then removed. `repair` trusts every `from`, `temp` and `to` in the file. Nothing ties those paths to a folder, to Tessel's temporary names, or even to absolute paths. That is the gap: recovery only undoes what our own batches can produce, so a record asking for anything else is not ours and should not be replayed.

The listing, owner lookup, dead-process check, claim and field encoding are not really rename-specific. Extraction will want the same kind of record, so I'm moving them into a shared state-records module. This file keeps only what is about renames: the `kKind` tag, the header, the parser and a plan check. The shared side also gets the stricter checks that belong to every record: owner names made only of digits, a state folder that is not writable by others, the read done through `read_own_record` with a size cap, and `discard_record`, which removes a file and prints a note. I could have added all of this inline here, but then extraction would copy it and the two copies would drift.

The plan check, `untrusted`, looks at each step and returns a reason or nothing. It requires three things. All three paths must be plain absolute paths. All three must share the same parent folder. The temp's last component must be ".tessel-rename-<pid>-<n>", with both parts non-empty digit runs and the same pid in every step. I deliberately don't compare that pid with the record's owner: a record claimed by a process that then died carries the claimer's name, not the batch's. To keep the writer and the checker in step, `rename_batch` will build its prefix from a shared `temp_prefix(pid)` instead of spelling the string itself. A record that fails is discarded with the reason, before the `touches` filter, so it doesn't linger. A record that doesn't parse still goes down the old path: claimed and removed without repair.

Parsing gets tighter too. The count field must be non-empty and at most 12 characters. The count it gives may not exceed `text.size() / 6`, since every step takes at least six bytes. This means a wild count fails at once instead of driving the loop. On the writing side, the constructor builds the text first. If the text is larger than `kMaxRecordBytes`, no record is written and the batch runs unrecorded, just as when the state folder can't be written. Otherwise our own record would later be refused on reading.

Some edge cases. A record with zero steps passes `untrusted` trivially, which is fine because repair then does nothing. Temp names like ".tessel-rename--3" or ".tessel-rename-12-" must be rejected. A folder that others can write means records are left untouched, not removed. The `<atomic>` include moves out with the counter.

Tests should pin down several things. A record whose step leaves its folder is removed unreplayed and gets a note. So are records with "..", relative paths, or temp names with mixed pids or a non-Tessel prefix. A count larger than the text allows is rejected. An owner name with non-digit parts is ignored. A temp name that `rename_batch` produces passes the check. A recovered record that the dead process claimed under its own name is still repaired.